Input boxes and lists can still be hard to see under some desktop styles. Today we decide whether to draw our own edge only by comparing the box's fill with the window colour, so a style that fills boxes visibly but draws no edge, or the reverse, gets the wrong treatment. Boxes should get our edge exactly when the desktop's own drawing leaves none visible.

Right now drawEdgeWhereNeeded compares the grey level of the palette's Base colour with its Window colour. If they differ by at least kControlMetrics.minimumContrast, it assumes the style makes the box stand out and draws nothing. That is only a guess about what the desktop draws. A style may paint no visible frame even when the fill differs, or a clear frame even when it doesn't. So instead I'll actually check what the base style does. I render its PE_PanelLineEdit, or CE_ShapedFrame for lists and multi-line boxes, into an image filled with the window colour. For the frame case I then cover the inside with Base down to our frame width, since content hides the rest. After that I check whether each side's two outer pixels stand out by twice the least contrast. The factor of two allows for boxes sitting on a fill that is slightly off the window colour.

Rendering on every paint is too expensive, so I cache the result per panel-or-frame, size, palette cacheKey, and the enabled and focus state bits. The cache is a mutable std::map keyed by a defaulted operator<=>. Options that aren't QStyleOptionFrame count as having no edge from the desktop. Tests should cover two cases: a style with a matching fill but a drawn frame, which should get no second edge, and a frameless style, which should get ours.